Setup runs don't wrap up properly today. Nothing runs when the window closes on the Finish page, and the setup temporary folder can stay behind because a file in it is still in use. Leftovers should be removed at next logon, and the log should end up in the Windows temporary folder. Per-language texts follow the loaded language file instead of the language the user picked. These need fixing so a finished run leaves a clean system and shows the right language.

Right now the run state holds `tempDir` but no record of the Windows temporary folder or of the wizard window's title. The later steps stop at `installRun`, with nothing for the Finish page or for clean-up. `SelectLanguage` passes `language.Name()`, so a per-language value follows whichever language file is loaded, not the user's choice. The clean-up routine needs more state. It needs the window title to name a RunOnce value that removes the folder at logon when files stay. It needs the Windows temp path, without a trailing backslash, to place the setup log. It also needs a hook to unload the private font first, because the loaded font probably keeps its file locked. The 64-bit path has to remember whether file-system redirection is off, plus its cookie, so the exit path can probably turn it back on.

I'm adding `finishActions` and `releaseFont` as callbacks in `LaterSteps`, not calling Windows code directly. That keeps the run-state header portable, and the Windows layer plugs them in. For the language, a new accessor returns the selected entry of `languages`. It falls back to `language.Name()` when `selectedLanguage` is negative or past the end. I'm also noting on `tempDir` that it is only set once the folder exists. Tests should check that the accessor returns the right name for an index of -1, an index past the end, and a valid index. They should also check that `SelectLanguage` picks the selected language when it differs from the loaded file.